When a bank result file is read, a result line is matched to a sent recipient only by bank, account number and amount. If another institution has a sent recipient with the same account and amount, the result can be recorded against that institution's recipient, which is wrong. A result should only ever land on a recipient of the institution whose header selected that group.

Right now ApplyRecipientResult looks up TBTransSub by BankId, BankNo, Monecy and State = Sent. It orders by KigwanId, DongId, LargeitmId and takes the first row. So when two institutions each have a sent recipient with identical bank, account and amount, the institution with the lower KigwanId always wins. That holds even while the reader is working through another institution's group. The reader already knows the selected institution, because Header and Select resolve it and check HasSentOrder for its KigwanId. The store just never receives it.

I'll add a kigwanId parameter and filter on KigwanId = ?5 in the query. Ordering then only needs DongId and LargeitmId. KigwanId sits in the index right after State, so the equality filter should still use the index range. Filtering the query is better than checking the returned row's KigwanId afterwards. The post-check would reject a wrong match, but it would hide a valid recipient of the right institution sitting further along in table order.

The header comment and every caller have to change. Those include the reader's Apply and probably existing store tests. A test should set up two institutions with the same account and amount, apply a result under the second one, and check that only its recipient gets State 3. It should also check that a group with no matching recipient of its own returns false.